When a journal voucher won't save because debit and credit don't balance, the message only says the totals don't match. The user then has to add up every line by hand to see which side is short and by how much. The refusal should state both totals in yen, with thousands separators, so the gap can be seen at once. This applies on every line-entry screen that refuses an unbalanced save.

Today every line-entry screen shows the same fixed text, UnbalancedText ("借方と貸方の合計金額が合いません"), when a save is refused. The totals are already on hand when that happens: JournalEntryScreen::save and JournalDictionaryScreen::save each take a SideTotals from lines_.totals() and check balanced(). The message just never uses them. I plan to drop the constant and give SideTotals a method that builds the text from its own debit and credit. That way every screen shares one wording, and no caller can format the numbers its own way. The format is the base sentence followed by "（借方 N 円、貸方 M 円）". N and M are grouped with commas, as in 3,000 and 1,001, since figures appear that way elsewhere in the tests. Zero should print as plain 0. The definition goes in the implementation file, next to the other amount helpers.

The tests in this file check the exact refusal text, so they need the new one. In both cases here the lone debit line of 100 has no credit against it, giving "借方 100 円、貸方 0 円". The one case shows the message on F2. The other shows it after opening the key, and again on the F2 that follows editing the side field. The tests should also confirm that the screen stays at DSP3 and nothing is stored. Other suites comparing against the old constant need the same update: the one that varies the credit should expect 5,000 or 2,999 against 3,000.